The test suite has two helpers that each make a temporary folder to hold test files: `test::TempFolder` and a separate one used by the hostile-file tests. They do the same job but with slightly different method names. Several checks are also covered twice across test files. I want one temporary-folder helper used by every test, and the duplicated tests folded away. Keep the coverage that only one of the old tests had. This matters because keeping two near-identical helpers in step is error-prone, and overlapping tests slow the suite without adding confidence.

Today `HostileTest` keeps a `test::CartellaOstile` member called `cartella`. It builds paths with `cartella.Path()` and writes files with `cartella.Write`. The parameterised content cases take a `const test::CartellaOstile&` in their `crea` callback. Elsewhere the reader and path tests already use `test::TempFolder`, whose accessor is the lower-case `path()`. Both helpers offer `Text()` and `Write(name, bytes)`. So the hostile tests carry a second type that differs mainly in spelling. Other test files also use the hostile helper, including the folder-rules tests and the never-written test, which calls `test::CreaTuttiGliOstili`.

I am settling on `TempFolder` because the rest of the suite already uses its interface. Moving the hostile tests over means renaming `Path()` to `path()` and changing the callback type. Keeping the hostile name would mean editing every other user instead. `CreaTuttiGliOstili` is asked for files as large as 20'000'000. The hostile helper probably had some way to write big files without building them in memory. To keep that, `TempFolder` gains a method that writes many copies of a piece in large blocks. `CreaTuttiGliOstili` and the hostile file makers then need to take a `TempFolder` and use that method. This still needs a look in the helper sources.

The member name `cartella` stays, so the test bodies change only at the accessor. The POSIX-only tests stay inside `#ifndef _WIN32`: the named pipe, the symlink loop and the dangling symlink. Their expected codes stay as they are: 75 with `Generico(75)`, and 53 with "File non trovato ..! ". The entry points they call are untouched, so their meaning does not change. Each `create_directory`, `remove`, `create_symlink` and `mkfifo` call now joins onto `cartella.path()` instead of `Path()`.

While merging, I am dropping tests that duplicate coverage found elsewhere. Those are the maximum-pieces row test and the missing-file/folder test in the reader tests. Also the reader's trailing-separator test, now covered by `FolderEndingWithSeparatorStillOpens`. Also the plain upper-casing and other-separator `NomeSistema` cases, and the broad `EsisteCartella` test, whose cases the parameterised folder-rules test should be covering. That last point is worth a check. One check in it, `EsisteCartella("")` returning false, is probably not covered anywhere else. So I am moving it into `FindsSystemsFolderBesideProgram` rather than losing it.

No test needs new expectations. The suite should build against the single helper, and every hostile case should give the same codes as before. The large-file writer deserves a small check that the file it produces has exactly `copies` times the piece's length.